When two users on the same server database edit the same memo, nothing stops them from overwriting each other. A memo another user has deleted meanwhile only gives a generic error. The second user should be refused at once with a clear message. A row that has vanished should be reported distinctly, both when editing starts and when it is saved, so the interface can explain it to the user.

Today Query::edit re-reads the current row and enters Edit state. When the row is missing it calls fail with a plain "la riga non esiste più nell'archivio" message, which callers can only catch as a generic error. Nothing locks the row. On a server, another connection can change or delete it while one user is in edit mode, and the last post wins. I want edit to throw a dedicated RowGoneError for a vanished row. I also want a lockCurrentRow on the query that issues a one-row SELECT by row identity with the dialect's rowLockClause appended, which is FOR UPDATE NOWAIT on a server. Another holder then fails at once with RowLockedError instead of waiting. The method returns false when the row is gone. It returns true immediately on SQLite, where the clause is empty because the writing transaction already excludes other writers.

Locking alone is not enough after a lost connection. The lock ends with the transaction, so EditSession has to take it again before saving. It should probably use a new storedRowChanged to check whether the stored row differs from what was read when editing began. post must refuse an edited row that no longer exists: it throws RowGoneError, writes nothing and keeps Edit state. Tests should cover a second user's start failing with the lock message and leaving no transaction open, and the same start succeeding after the first user saves. They should also cover a start on a deleted row throwing RowGoneError.